The main-page tests do not catch the mistakes they exist to catch. The expected full-read requests are assembled with the same message builders the app uses, so a wrong command byte or row offset would appear on both sides and pass. The cross-thread identity test starts four threads once, so it almost never meets the race it is named for. Nothing checks that the tick counter and the pending-first-read flag start in the right state. The expectations should be independent of the code under test, and the concurrency test should really meet the race.

Today this file builds its own `fullRead()`: it loops rows 0 to 384 in steps of 8 and emits `sysexMessage (0x0E, ...)`, then the 0x09, two 0x14 and 0x11 requests. `FakeQV2::fullReadRequests()` does the same job through `makeMidiButtonRowsRequest`, `makeEffectAssignmentsRequest` and the other builders. The end-to-end tests pick read requests out of traffic with `d.isSysex (DeviceCommand::...)`. All of these share the code under test's idea of what a request looks like, so a wrong builder or a wrong enum value could leave every test green.

I want a single reference table under tests/support with the 52 requests written out byte by byte, plus a twice-over variant, an `isFullReadRequest` predicate, and the device-id and track-status requests. Every place that expected a full read uses it: this file, `FakeQV2::fullReadRequests()` (which becomes a thin forwarder, and whose doc comment should say so), and the MIDI and network end-to-end tests. The doubled expectation that two tests built by hand with `insert` becomes `fullReadTwice()`. For the same reason, `isWrite` in the sample helpers should list raw command bytes rather than `DeviceCommand` names, with the meaning kept in its comment. I could have kept the builders and checked only a few bytes, but a literal table is the only form that does not reuse the logic it is meant to check.

The thread test is the weaker part. Four threads that each call `onDeviceId ("QV2")` once, started one after another, nearly always run in sequence. The window between testing `firstIdReadPending` and clearing it is a few instructions wide, so one final check of the queue size tells me almost nothing. I'll run repeated trials instead. Eight reporter threads wait on a shared `started` counter, spin briefly and then yield, so they leave together without starving a loaded machine. The main thread clears the queue, re-arms the flag, waits for all eight to be ready, releases them, waits for all to finish, and counts any trial whose queue is not exactly 52. It stops at 20000 trials or after 20 seconds, whichever comes first.

A few edge cases need care. Each trial posts identity messages, so I drain them with `settleMessages()` every 200 trials rather than letting them pile up. Shutdown sets `stopping` and bumps `started` past the last trial so that no thread stays parked. The failure message reports the largest queue and the trial count, so a failure shows how bad the overrun was. I'll also require at least 500 trials, so a machine too slow to run many trials fails loudly instead of passing without having tested much.

The start-up state deserves its own check: `timerTickCount` should be 0 and `firstIdReadPending` true before any fixture touches them. That only makes sense if the values are captured at process start, which is probably what the start-up helper is for; an ordinary test runs after others have changed these globals.

If the shared `MainPageTest::SetUp` can now fail fatally, the derived fixtures in the MIDI and network end-to-end tests must stop early on `HasFatalFailure()`, just as they already do on `IsSkipped()`. Otherwise they would build their tabs on a half-set-up page.